Normalizing a WAV file renders into a fixed-name sibling, the file name with "0" appended, and then copies that over the original. Normalize fails if something already sits at that name, such as a directory, and it can overwrite or delete a neighbouring file that happens to have that name. The original should be replaced only by a complete render, and no unrelated file should ever be touched.

Today Normalize builds `temporary` as fileName plus "0" and points the StreamWriter at it. If the render does not finish, it removes that path. If it does finish, it runs `copy_file` with overwrite_existing onto the original and then removes the temporary. So a user's file named "x.wav0" gets clobbered and then deleted. If that name is taken by a directory, the writer cannot open it, and Normalize returns 0 with the file left unnormalized. The copy step is also not atomic: a failure partway through can leave the original truncated.

StreamWriter is getting a target mode. Its Init takes a `Target`, and with `kReplaceInPlace` it writes through a replacement file that is committed only when the render finishes. A stopped render in that mode does not commit, and dropping the unfinished output removes its temporary. So Normalize can hand the original file name to the writer, drop the std::filesystem code, and simply return true for Finished or StoppedByCallback. The `kNewFile` guard against writing into a file that a WaveFile has loaded must not block this case, because the WaveFile is still open during the render. That is why the replace mode skips the check. Start can now report Failed for write or commit errors, and the C-API wrapper should map that to 0. The existing test should change: with a directory at the old temporary name, Normalize now succeeds, the file's bytes change, and the directory is still there.